WAV and WMA imports only read ID3 tags, so titles, artists and other fields kept in a WAV's LIST INFO chunk or a WMA's ASF attributes are lost. Those tags should be read too. Separately, ".aac" files should stop being treated as MP4, since a raw AAC stream has no MP4 atoms to read.

Right now the WAV/WMA branch of ReadTrackTags runs ReadId3 and then asks AudioSeconds only for the length. TagLib already opens these formats to get that length, so it can also hand back the container's properties. I want a routine that opens the file once, lays its properties over the ID3 fields, and sets seconds. A field the container leaves empty keeps the ID3 value, so a file with both kinds of tags loses nothing. Other formats, or a file TagLib cannot open, leave the fields untouched. For test fixtures I'll add ffmpeg recipes for a tagged WAV and a tagged WMA. The WMA writer stores the date under its own name, not WM/Year, so that recipe's year and comment expectations are blank rather than 2003.

The ".aac" extension currently maps to M4a, and reading it only ends in "not an MP4 file". I'll drop that mapping so ".aac" yields nullopt, and update the header comment to list only .m4a and .mp4. The extension test should now expect nullopt for "a.AAC". The bad-files case that uses raw ADTS data moves to an .m4a name so it still checks the MP4 error path.